The mxdrv.dll contract exists in two places. The work-area layout (end flag, channel mask, loop counter), the GetWork selectors and the request codes are defined in the portable driver's header. The fake driver DLL used by the host tests writes bare numbers such as 0x39, 0x9A, 5 and 12. If either side changes, nothing keeps the two in step. Some names are also vague: the instance type, the work accessor and two selectors. I want one shared statement of the contract that both the real and the fake driver use, and names that say what each thing is. Behaviour must not change.

Today the driver header owns the whole contract. It defines the work-area size and the offsets of the end flag (0x39), the channel mask (0x42) and the loop counter (0x9A). It also defines the GetWork selectors 2, 5 and 6, and the request codes for stop (5) and fade-out (12). The fake DLL in the tests cannot reasonably include the portable driver's header just to get these. So it carries its own copies as literals: `c->work + 0x9A`, `c->work[0x39]`, and `regs[0] == 12` and `== 5` in its request handler. That duplication is the real problem. The fake exists to stand in for the driver in host tests, and nothing makes it agree with the driver.

I will pull the layout, selectors and request codes into a small contract header that holds nothing but the DLL's interface. The driver header will include it, and so will the fake. The layout comment that now sits above the constants becomes a shorter note on the `work` member. That note points at the contract and keeps the one fact that belongs to this driver: the loop counter counts the loops of the song's longest-looping track. The calling-convention macro and the register-block type the fake will use probably belong in that same contract header, and I still need to check where they end up. I considered the smaller fix of having the fake include the driver header. I rejected it because it would drag the mixer, chip and resampler headers into a test DLL that only needs a few numbers.

While I am touching every signature, I am fixing the names. `Driver` is the test suite's name and, loosely, the whole component. The struct is one instance, so it becomes `DriverInstance`. `DriverWork` becomes `DriverGetWork` to match `MXDRV_GetWork`, the export it serves. The selectors `kWorkSelectPcm8` and `kWorkSelectVersion` become `kWorkSelectPcm8Flag` and `kWorkSelectVersionText`, so each one says what the returned pointer points at. I could add aliases for the old names, but that leaves two names for everything. The only callers are this file, the Windows forwarding layer and the tests, so a clean rename is cheaper.

Behaviour has to stay identical. The selector switch still returns the work block, `&d.pcm8_flag` and the version text, and null by default. Selectors 0 and 7 must keep giving null. The work block keeps `alignas(8)`, which the `std::atomic_ref` accessors for the 16-bit fields depend on. It also stays a member of the instance, so the pointer from selector 2 is stable across start, end and new songs. The offsets and codes must keep their exact values when they move; a typo in the move would silently break every host reading the end flag. `kDriverVersionText` stays in the driver header because it is this driver's own text, not part of the contract.

Outside this file, the driver header's declarations and opening comment need the new names, and the Windows layer that forwards the nine entry points needs the renamed type and accessor. The tests need them too. That includes the `DriverPtr` construction, `Play`, and the work-area test. The fake DLL switches its literals to the shared constants. Anything else that still spells out 0x39, 0x42 or 0x9A by hand should get a look.

For tests, the existing work-area test carries over under the new names. It checks that selector 2 returns the block with a zero end flag, that writing through selector 5 sets `pcm8_flag`, that selector 6 yields `kDriverVersionText`, and that 0 and 7 give null. It also checks that the block's address survives start, play and end. The fake-driven host tests should pass unchanged, which shows the shared constants kept their values.